Package installs can stop on a prompt: a debconf question, a config-file conflict, needrestart, or a held dpkg lock. The run then hangs or fails for no clear reason. Routine installs should run without questions. Installs the user starts from the extra-software menu should still let apt ask licence questions. deb-get should use the user's DEBGET_TOKEN when one is set, and a failed apt update should be reported.

Today the header declares apt_install with only the eatmydata and skip flags, and deb_get_install with just the package list. The command builders write a bare "sudo eatmydata apt ..." with nothing that keeps debconf or needrestart quiet. They set no lock timeout, and dpkg may ask about changed config files. apt_update runs its command and ignores the status. I want a Questions parameter on both apt_install and deb_get_install, defaulting to unattended so existing callers keep their behaviour. The extra-apps menu passes Questions::asked, since the user is at the terminal for things like the VirtualBox extension pack licence. I am putting the parameter on the existing functions rather than adding separate interactive variants, so the command text stays built in one place.

The header has to include the packages data header for Questions. In unattended mode the command goes through "sudo env" because sudo does not keep our variables. For deb-get, the token is passed as the literal shell expansion, so its value never appears in the command line or the log. In asked mode the token still needs an "env" prefix. apt_update now waits for the package lock and logs an error line on a non-zero status. Tests should pin down the exact command strings for each mode and for token on and off.